The test for memory reporting also checks how many frames the director drew, going through the engine's global director. That ties a memory-output test to frame-counting state it is not about. The test should check only the printed resident size.

The test runs an AppController with three frames and memory reporting on, and captures stdout. Inside the controller's scope it also reads engine::Director::getInstance()->getTotalFrames() and later expects it to equal 3. It then finds "resident-kb: " in the output and expects the number after it to be over 1000. The frame check reaches into a process-wide singleton whose counter probably depends on what earlier tests or the run's own teardown did with the director. So the test can fail for reasons unrelated to memory reporting, and it mixes two concerns.

I will drop the drawn variable, the read from the director and its EXPECT_EQ, and leave the capture and the resident-size assertions as they are. I will not try to reset the director's counter to fix the check, because that only hides the coupling. Whether "the frames asked for all run" is already asserted by a dedicated test in this suite still needs a look. If it is not, that guarantee should get its own test rather than ride along here.